The WCAG contrast maths for the formula hint is written twice. The hint code has its own luminance and contrast helpers, and the formula frame test has its own relativeLuminance plus an inline 4.5:1 check. The two can drift apart, and the test may end up checking a different rule from the one the code follows. I want one shared definition of contrast and of the text threshold, used by both. The hint should still get a placeholder-based colour that reaches 4.5:1 on the field in light and dark palettes.

At present hintColour composites the palette's PlaceholderText over Base using its alpha. It then moves the result towards Text in steps of 0.05 until its local contrast helper reports at least 4.5, and falls back to Text if no step gets there. The test TheHintIsLegibleInLightAndDarkPalettes copies the same luminance formula as relativeLuminance and computes the ratio inline against 4.5. So the rule lives in two places, and the test only agrees with the code by convention. I am moving the maths into a shared texts/ContrastColour.h. It holds contrastRatio, a kTextContrast threshold and shadeWithContrast. hintColour keeps its alpha compositing and hands the result to shadeWithContrast, which picks the nearest shade reaching the threshold. I could have left the stepwise mix towards Text where it is, but that search belongs with the contrast code, not in the hint.

In the test file I drop relativeLuminance and the cmath include, include the new header, and assert contrastRatio(hint, base) >= kTextContrast. The test still loops over light and dark palettes and still checks that the hint differs from the Text colour, so it stays quieter than the formula. That check matters more now, since the nearest passing shade must not collapse into Text. The new header's functions need their own checks, for example that black on white gives 21 and that the chosen shade meets the threshold. Where those tests go still needs a look.